In the expenses list, only the category column takes the list's spare width, so descriptions, "made by" names and suppliers stay cut off while category gets all the room. The name columns should share the list's width fairly and keep sharing it as the window resizes. The totals row should stay lined up under its columns.

Today frm_expenses calls GiveRoomToColumn for the category on first show and again after each grid load, so the other name columns never grow. I plan to register the category, description, made-by and supplier columns together, with the totals row as a widget that follows the columns. After a fill, FitNameColumns shares the room between them. Once the keeper refits those columns whenever the list's width changes, the test that widens column 9 to push the totals right is probably unreliable. It resizes one of the shared name columns directly, and the next refit can undo that.

So the test has to widen a column outside the name set. Column 7, which the test calls the date column, works. I widen it by a relative amount, its current colWidth plus 6000, so the growth is real whatever width it starts from. The names give up what they can, so the totals still move right. The test should still pin down three things: the total amount lines up with cellRect(1, 12) at the start, it moves right within the 150 ms wait, and it moves back when the grid is scrolled sideways.